When I type a bad value for the allowable stress σadm in the summary panel, such as 0 or a negative number, the field quietly snaps back to the old value. Nothing tells me my entry was rejected or what is accepted. The rejection should be stated right next to the field. The message should go away once a valid value is entered or the document is closed.

Today DCLireFiche reads the field's text and passes it to SetContrainteAdmissible. If that call refuses the text, the contrainte admissible keeps its old value, and the display that follows shows the document's value again. The old comment says the field then shows its error colour. The test, however, expects ValOK() to be true after a refusal, so that colour is probably not what the user ends up seeing. In the end the rejected text simply vanishes without a word. I'll add a red label, LbRefusSigmaAdm, after GEdSigmaAdm in the panel's top row. I'll also add a method, MontrerRefus, that takes the refused text and builds the message quoting it along with what is accepted: a real number > 0 in MPa with a decimal point, or empty. An empty string clears the label. A message built from the text keeps the wording in the panel.

DCLireFiche will call it with an empty string when the value is accepted and with the typed text when it is refused. DFInit must clear it so a stale refusal doesn't outlive the document. The test should check that entering "0" and "-2" each produces a label starting with « text » refusé while the document keeps 0.5, and that a later valid 0.9 leaves the label empty.